When an MDI child form with its own main menu becomes active, its items never show up on the frame's menu bar. Users of MDI applications expect Delphi-style menu merging. The child's top-level items should appear among the frame's items by GroupIndex: a child item replaces the frame's items of the same group, or otherwise goes before the first frame item with a higher group. When the child is deactivated or destroyed, the frame's bar should return to normal. Commands from the merged items must still reach their handlers. The skinned menu line must draw the merged items in their real positions on the bar.

Today a TMainMenu builds its native bar by walking its own FItems and skipping invisible ones. That happens through BuildItems, called from Handle, so the bar can only ever show this menu's items. FindItem only accepts an item whose GetParentMenu() is this menu, so a command from another menu's item would be dropped even if the item were on the bar. TMainMenu has no notion of a second menu. I need to add Merge and Unmerge, plus a pointer each way: FMerged for the menu shown on this bar, and FMergedInto for the bar a menu is shown on. Then a menu merged elsewhere can be pulled off its old bar first, and either side's destruction cleans up.

I want a single place that decides the first-level order. It will be a virtual TopItems on TMenu that returns the visible own items, which TMainMenu overrides to slot in the merged menu's items by group. Handle then builds one item at a time, so I split BuildItems to call a per-item BuildItem. The override needs read access to the merged menu's item vector, so TMenuItem gets an ItemsList accessor. A merged item must replace only this bar's items of its group, not items merged just before it. Merged items with equal group indexes therefore all stay.

A FreeNotification link is needed so a destroyed merged menu doesn't leave FMerged dangling, which means TMainMenu overrides Notification. The skin provider currently measures items by looking up a menu item's position. It should now take bar positions from TopItems. A test should maximize an MDI child that has a GroupIndex-1 menu against a frame whose "Window" item has group 9. It should assert that Merged() is the child menu and that the child item's rectangle lies between File and Window.